TStripSampleReader takes the per-strip "counted" flags by value and keeps its own copy, while the offsets and counts tables are only referenced. The wanted outcome: the reader stops copying the flags and treats all three tables alike, with the caller keeping them alive for the reader's lifetime.

Right now the constructor takes ACounted as a std::vector<bool> by value and moves it into the member FCounted. FOffsets and FCounts, by contrast, are const references whose tables must outlive the reader. So a caller that still needs its flags pays for a copy, and the class holds these tables in two different ways. I'll make the parameter a const std::vector<bool>& and the member a const reference too. The initializer then binds FCounted(ACounted) with no std::move. The header comment should say AFile and all three tables must outlive the reader.

The risk is lifetime. Any caller that passes a temporary or a local that dies before the reader, such as a braced list or a freshly built vector, now leaves a dangling reference. The reader thread walking FFilled makes that worse. I still need to check every construction site, since the compiler accepts temporaries bound to const references. A test should build the reader from a flags vector that outlives it and confirm the same strips are counted as before.